The XML parser now keeps blank characters in attribute values, so nothing tells a reader how a control's colour attributes treat a value that starts with blanks. Pin down in the border painting tests that only bkcolor skips leading blanks and that a padded bordercolor does not give the border its colour.

The XML document now hands attribute values through untouched, with leading and trailing blanks kept. A companion test asserts exactly that with values such as "  a" and "x  ". That means every attribute handler now sees the raw text, and any trimming belongs to the handler. The expectation I'm encoding is that bkcolor skips leading blanks and bordercolor does not. A value like "  #FF0000FF" then probably parses to 0, so the border is not drawn in that colour. I'm stating this as behaviour to pin rather than changing the parsers, because the quirk is deliberate per attribute. Normalising it belongs in a separate decision.

The test belongs in the ControlPaint borders case. I paint a Control with bordersize 2, a padded blue bordercolor and a padded red bkcolor. The corner pixel (0,0) lies inside the border and the interior (20,10) lies inside the fill, and both should read kRed. A red corner proves two things: the background took the padded colour, and the border added nothing over it. I write the comment so the asymmetry is obvious to the next reader.